Pitch slides that run past the coarse up and down tables, into the unknown gaps or past the note table, currently read the table's last entry (165140 up, 26008 down). Renders of the reference disagree: a down slide into the gap plays at frequency 0, and far up slides silence the voice. The slide memory should follow one rule that matches the reference, and the tests should pin its values.

Today SlideMemory keeps a `known` mask. When Read touches an unknown byte, CoarseUp and CoarseDown fall back to Tables().up[256] or Tables().down[256]. So the test cases for up 257, 263, 600 and 1016 expect 165140, and the down cases 257, 271 and 810 expect 26008. That fallback was a placeholder. It leaves a down slide of 804 steps, which lands on the word at byte 1032 of the up table, wrong against the reference: there the reference plays frequency 0 on that tick.

I am replacing the mask with one rule. The gaps inside the block stay zero, and every byte past kEnd reads 0xFF. Zero fits the 804 case. For bytes past the note table, all ones saturates the product, which silences large up slides. At 680 steps the fits cannot tell all ones, zeros and a fitted factor apart, but all ones tracks the level best. The test should now expect 0 in the gaps and 0xFFFFFFFF from the first dword past the notes. That dword is at up 592, byte 2368, since the note table ends at kUp plus 2368. I also add the 804 case and move the middle case to 680.